Several class tests pin each class's full member list, in interface order, along with access kinds, GUIDs and registration. This duplicates what the interface definitions already state and breaks on any harmless reordering. Drop those checks so that the tests cover only behaviour.

The product group tolerance test file ends with a MembersInInterfaceOrder test. It compares DescribeMembers(clsStkpgtxD::Info()) against a literal block that spells out the class GUID, the interface GUID, creatability and every member with its access, in order. The same kind of test appears for the product expense, receipt stock, unit list and nominal classes. Each one restates the declared interface in whole or in part, so it fails on any layout change while saying nothing about whether the class works. The parameterised backend tests, LateBoundClientsTrimTheGroupToo among them, already exercise the members that matter.

I am deleting the whole test here, not trimming it to a name list, because a name list would still be a copy of the interface. The INSTANTIATE_TEST_SUITE_P line and the closing namespaces stay. In the other files, one check that goes beyond layout, creation by name with empty defaults, stays under a renamed test. DescribeMembers and MemberNames may now be unused, and that needs a look. Nothing new needs testing. The remaining suite only has to build and pass.